The database date-time picker can be built and configured, but scripts have no way to read its value as an SQL literal, reset it to the current moment, or load it from a stored date-time text. Form code that builds INSERT or UPDATE statements needs the picked value as a date, a time, or a date-and-time literal. The literal must be "NULL" when the optional tick box is shown and cleared, and it must be quoted the way the connected database expects, with MySQL quoting differently. Scripts also need to read the sqlDateTime, sqlDate and sqlTime values as properties.

Today the picker wraps an inner date-time edit (`m_edit`) and an optional tick box (`m_check`). It only exposes layout setters such as `setShowCheckbox` and `setUpDown`, and it has no accessor for the value itself. So I first add `dateTime()` and `setDateTime()` that pass through to `m_edit`. I build everything else on those. `Now()` sets the current moment, except for the `dtkMonthYear` kind, where it snaps to the first of the current month at midnight so a month picker holds a canonical value.

For the SQL literals I reuse the shared date-text and dialect helpers (`DateTimeText`, `DateOnlyText`, `QuotedDate`, `DayZero`) rather than formatting strings inline. That keeps the picker consistent with the month calendar, which gets the same treatment. The MySQL decision depends on the runtime the widget belongs to, so I look it up through `RuntimeOf(this)`. If no runtime is found, I fall back to the non-MySQL quoting. `sqlDateTime`, `sqlDate` and `sqlTime` return "NULL" only when `showCheckbox()` is true and the box is unchecked. A hidden box always yields a value. The time literal is the edit's time placed on day zero. `dbStringDateTime` deliberately ignores the tick box. `setDbStringDateTime` parses with `records::ParseStoredDateTime` and leaves the value unchanged on invalid input, returning false. The three sql accessors also become read-only Q_PROPERTYs in the header so scripts can reach them.

Tests should cover four things. First, "NULL" appears only with a visible, cleared box. Second, MySQL and non-MySQL quoting differ. Third, `Now()` on a month picker lands on day 1 at 00:00. Fourth, an unparseable stored text returns false and leaves the value untouched.